Part of LayerColor's source does not match the project's formatting style. The Color4F construction in updateColor wraps its arguments awkwardly, and the namespace-closing comment uses one space before the "//" instead of two. I want it brought in line so the formatter reports no diffs and reviews stay clean.

The updateColor function builds a single Color4F from _displayedColor's r, g and b and from _displayedOpacity, each divided by 255.0f. It then copies that color into every entry of _squareColors. The call is split after the third argument, which leaves the opacity term alone on a hanging line. The file also ends with the closing brace of namespace kite followed by a comment with one space before it. Both differ from what the formatter probably produces. It likely wants a break right after the opening parenthesis with all four arguments on one indented line, and two spaces before trailing comments.

This is purely cosmetic. Every expression and the loop stay exactly the same, so behavior does not change and no test is needed beyond building. Running the formatter across other files may touch them too. I keep this file's edit limited to whitespace.